The broker's answer to a token request carries a token, and this code wipes only its own final copies of it. The JSON parser and the HTTP layer keep copies of their own: the parser's scratch buffers, partial results from a parse that fails, a repaired copy of the input text, libcurl's request and receive buffers. These are freed without being cleared. Every copy of a token or bearer header should be cleared before its memory goes back. The ad-hoc "wipe on the way out" helpers, each written differently in several files, should also become one shared mechanism.

Right now `ParseTokenResponse` decodes the body and then runs a file-local `WipeStrings` over the resulting document. `MintToken` uses a local `WipeOnExit` struct that holds up to three `std::string*` and wipes them in its destructor. That covers the Authorization header copy in `creq`, `resp->body`, `token` and `access_token`. The attestation code has its own `WipeOnExit` class over a byte span. Neither can reach the parser's internals. The builder's `buf_`, the `clean` string made for invalid UTF-8, the `values_` vector and the `fixed` copy of the input are freed uncleared. A failed parse leaves its partial values to be freed the same way.

I'll move `WipeStrings` into the json code as `json::WipeStrings`, because the builder's destructor needs it for a parse that fails. This file then calls the shared one, and its comment shrinks to the remaining point: the parser holds its own copy. Both `WipeOnExit` variants become a generic `ScopeExit` taking a lambda. A lambda can name `creq.headers.back().second` or `resp->body` directly, which avoids a struct with a fixed number of pointer slots. `wipe_body` is constructed only after `if (!resp) return`, so `resp` holds a value when the lambda runs. `wipe_auth` reads `headers.back()` at scope exit, so I need to check that nothing appends to `creq.headers` after the Authorization header. `base/scope_exit.h` and `base/secure.h` get included here.

Error paths must not change. A failed decode still yields a "broker response" wrapped error, and a status outside 200–299 still yields "broker status N". A test should cover both, plus a successful mint. Separately, I want tests that `json::WipeStrings` zeroes strings nested in arrays and objects, and that a `ScopeExit` lambda runs on early returns as well as on normal exit.